A recovery test needs to send a session-end signal (SIGTERM, SIGHUP or SIGINT) to the editor right after a scripted edit. Today the editor gives no outside sign of when each scripted edit is done, so the test has to guess with timing.

Right now scheduleScriptedEdits sets up one QTimer::singleShot per file. It fires at intervalMs * (i + 1). It loads the file with loadXml, returning early if that fails, and applies it inside document.recordEdit("Scripted Edit", ...). Nothing is reported afterwards. A parent process that wants to signal the editor "just after an edit" cannot tell when that moment has come. Waiting a fixed time would be fragile, because startup and loading times vary.

I'll capture i in the lambda and print "Scripted edit N done" to std::cout, with N = i + 1, after recordEdit returns. I'll use std::endl so the line is flushed at once and the test can read it through QProcess while the editor keeps running. If loading fails, nothing is printed, so the test's wait for the line times out instead of going ahead on a false basis. The test waits for "Scripted edit 1 done", waits a short while, sends the signal, and expects the next start to offer the edited drawing.